When a file is set to a copy ("same as source") output format, the trim window lets the user set a start point without mentioning that the copied output actually starts at the key frame before it. The batch does exactly that. The window should say where the copy really begins, so users aren't surprised by the result.

At present OpenTrimWindow in TfrmMain offers apply-to-all, copies the row's record and calls trimWindow_->Edit, and the trim window has no idea whether the job re-encodes or copies the stream. Without that, it can't warn the user that a copy begins at the preceding key frame. The main window already has what it needs to decide: RunSettingsFromControls().Job together with the record. So before Edit I pass the result of CopiesPictures, which comes from job_builder, into the window through SetCopying. That way the window relies on the same rule the batch uses instead of working out the format a second time.

Inside the trim window, lblKeyFrame should stay empty for encoded formats. For a copy format it should fill in when the start is set and clear again on Reset. The tests need to pin down a few things: the label is empty for an encoded format; for a clip with key frames every 4 s, setting the start around 10 s gives "Copied from the key frame at 8.00 s, …"; and Reset empties the label.